The shell-flash path subscribes to the extension's Shown and Hidden signals and keeps every reported frame moment, but nothing in the program uses those reports. Please drop that unused bookkeeping and its public query. The header should then say plainly that the reports exist without the program needing them, and changing owners should not leave stale per-window messages behind.

Today the Link connects to the Shown and Hidden bus signals through old-style SLOT strings. That is why Link needs Q_OBJECT, public slots and the trailing moc include. OnShown stores each serial's moment in shown_. OnHidden pairs the stored moment with the hidden moment and frame count, converting through FromMonotonicUs, and writes the result into last, which LastReported exposes with the Reported struct. I see no consumer for any of this. It also costs something: shown_ grows whenever a Shown arrives without a matching Hidden, for example when the extension goes away mid-message. So I will remove the signal connections, the slots, shown_, last, FromMonotonicUs, Reported and LastReported, and with them Q_OBJECT and the moc include. The lambda-based watcher connection needs no moc.

While I am in the owner-change handler, I will clear messages_ along with up_. The old owner's messages went with it, and a new owner starts counting fresh. The header comment should now say the program does not need the shell's reports. The build should be checked so nothing else calls LastReported and no build rule expects shell_flash.moc. A test should pin down that an owner change drops the messages that were attached.